When the meeting window is hidden, for example because a whiteboard replaces it, and then shown again, it does not come back where the user left it. If the user had dragged it by the window manager's title bar, it reappears at a newly chosen place. It should return to the exact spot the user put it.

Today, slotShowWidget(true) does something to a window handle that is hidden. It sets the states minimised, then no state, so that X rewrites the hint that would otherwise map the window iconic. That minimise-then-restore step maps the window before any position hints reach it. When the user moved the window only through the window manager, the program never set that position itself. So the window manager probably places the window anew when it is mapped again. To fix this, I first call setGeometry with the handle's current geometry. That makes the hints name the window's real place before it is mapped.

The state dance is still needed in one case: a stale iconic hint. That hint can only exist if the window was minimised at some point. I add a flag, m_iconicHintMayStay, declared in the header. It is set from a connection to windowHandle()'s windowStateChanged whenever the new state includes Qt::WindowMinimized, and cleared after the dance runs. Without the flag, the dance would always run and undo the placement.

A test should move the window with xdotool, hide and re-show it through slotShowWidget, and check that its on-screen origin stays within a couple of pixels. The existing whiteboard test still covers the iconic case.